Today the device monitor can only list the cameras or microphones present at the moment it is asked. A device plugged in or removed later goes unnoticed until something lists again. We want to be told as devices of a class appear or disappear, so the device choices stay current without manual refreshes.

DeviceMonitorPort currently has one pure virtual, devices(deviceClass), which returns a snapshot of GstDevicePtr for a class such as "Video/Source" in the monitor's order. Nothing in the interface lets a caller learn about later changes, so hot-plugged devices are invisible until the next query. I'll add a watch(deviceClass) method that returns an owned watch object, declared in its own header, capture/DeviceMonitorWatch.h. Returning a std::unique_ptr ties the watch's lifetime to the caller, and the returned object can carry the add and remove events.

I'm giving watch a default body that returns nullptr rather than making it pure virtual. That way existing implementations, and probably the test fakes, still compile unchanged, and a backend that can't watch is clearly allowed to report that. Callers then have to treat null as "no live updates" and fall back to snapshots from devices(). The real GStreamer-backed monitor still needs an override that actually watches. Tests should cover the null default on a port that doesn't override watch, and events reaching the caller for a port that does.